The inspector's second look at a GUI XML file, used to tell a missing schema apart from a missing element, reopens the file by path. If that path has since become a named pipe, the inspector hangs. If it points at a device such as /dev/zero, it reads without end. The look should read the file the way the component reads its own files, and give up quietly when it cannot. Diagnostics and diff lines also echo device names and texts raw, so one entry can break across lines. Each should print escaped, on one line.

Today `CollapseMissingSchema` calls `Look` when a file's first diagnostic is "no declaration found for element". `Look` hands the path straight to xerces through `parser.parse(path.c_str())`. The parser opens and reads whatever the path names at that moment. A named pipe blocks the open with nothing to time it out. A device streams forever. A directory just fails, but only after xerces has tried. `FirstLook` also lets the parse run to the end of the document, even though `CollapseMissingSchema` only needs `rootLine` and the schema named on the root element.

I want the look to read bytes the way the component does, not the way xerces would. The other side of this work adds `k42gui::ReadRegularFile(path, maxSize)`. It opens only a regular file without waiting, refuses anything over the bound, and reports a `DeviceFileProblem` with a message. I prefer it to `ReadDeviceFile`. That one checks the path against allowed directories, and here the user pointed the tool at this file directly, so there is no directory to confine it to.

With the bytes in hand, I parse from a `MemBufInputSource`. I pass it the path converted with `Utf16` as the system id, so any locator data still refers to the file. I pass false for adoption, because the `DeviceFile` lives on the stack until the parse ends. I set the bound, `kLookLimit`, at 256 MiB. The look reads the whole file into memory, so the bound has to be finite. It is also far above any real GUI XML.

If the read reports any problem, `Look` returns before initialising xerces. `rootLine` then probably keeps its initial value, so the comparison with the first diagnostic's line most likely fails. The diagnostics would then be left as they are, with nothing collapsed, which is the right fallback.

To avoid parsing a large valid file just to learn its root, I give `FirstLook` a `stopAtRoot` flag. When the flag is set, `startElement` throws a small `RootSeen` struct after it records the root's line and schema. The existing `catch (...)` around `parse` absorbs it. `CollapseMissingSchema` sets the flag. Callers that want every element keep the default of false. The throw happens after `rootSeen`, `rootLine` and `schema` are set, so the wanted values survive. I still need to check how xerces unwinds a user exception thrown from a handler before `Terminate`.

The second half is output. `FormatDiagnostic` joins `d.file` and `d.message` into one line. The parser's messages quote names and texts from the device, which may contain newlines or control characters. I run both through `Printable` so each diagnostic stays on one line and is escaped. The fallback name "k42gui-inspect" and the line and column numbers need no escaping. The diff command's text output gets the same treatment with `Printable(ChangeLine(change))`. Its JSON output already goes through the JSON dump.

The tests should pin down these behaviours:
- A file whose first error is a missing declaration on the root still collapses to one missing-schema message.
- A `FormatDiagnostic` with a newline or control byte in the message or file prints a single escaped line.
- A diff text line with such a character prints escaped.
- If it can be arranged, the look against a path that has become a fifo returns promptly, under the suite's time limit, and leaves the diagnostics unchanged.